When a preview makes its contours again, the geometry answer sends full records (paint, box, subpaths and points) for every path it puts in. That happens even when a new path looks exactly like one the same answer takes out. Most preview contours come back unchanged, so these answers are much bigger than they need to be. The answer should send such a path as a short reference to the removed path it matches, so the page can reuse that geometry.

Today sizeBound gives the bound for an object together with everything it holds, so it recurses into the members of groups and compound paths alike. That fits the old recursive putIn in the view, which walks each layer and writes a group's members right after the group. I am changing the view to write one record per snapshot entry that is put in, so a group's members get records of their own and are counted on their own. sizeBound should therefore recurse only for a compound path, whose members travel inside its record. Otherwise groups get counted twice.

For a repeated path I am adding addRepeated. It writes the id, the parent, the above, a size word of kRepeatedSize (1) and then the source id, and does nothing else. I place the source at kRecordSource, which is 4, and a static_assert ties that to kRecordSize plus the size, so the layout cannot drift. The header comment also has to describe a size-1 record. A test should check that a path remade unchanged goes as "=id" of the removed path, while a moved path and a full answer stay "own".